When the program stops while replies are still being delivered, a client that takes nothing is dropped with a log message giving the wait in seconds. With a long configured receive time-out, that product overflows an int, so the message can show a wrong or negative number. The message should always state the bound that was actually applied.

In FinishReplies, the look timer compares waited.elapsed() against kStopDeliveryTimeouts times m_limits.nReceiveTimeoutMs, widened to qint64, so the wait itself is correct. The text passed to DropUntakenReply repeats the same product but multiplies the two ints first and divides by 1000.0 only afterwards. A receive time-out may be as long as the timers allow, and a multiple of that, probably double, no longer fits in an int. The logged seconds can therefore overflow and disagree with the wait that was really enforced.

I don't want to add a second cast in the message, because the two expressions could drift apart again. Instead I compute boundMs once as a qint64 before the loop, capture it by value in the lambda, and use it both for the comparison and for SecondsText(boundMs / 1000.0). Nothing else in the loop changes. Waiting near the int limit is impractical in a test. So a test should pin down that the drop message names the bound matching the configured time-out for a client that takes nothing, for example in the close-box stop path, which is probably being exercised alongside this change.